Raster, PNG and SVG output should not depend on Cairo. Only PDF, PostScript and EPS documents should load it. The PNG tests still describe turned text in a bitmap as "drawn by cairo". That no longer matches how output is meant to work. Their names and comments should describe the behaviour rather than a library.

The PNG round-trip test `IncludesTextDrawnThroughCairo` selects a font with `lfEscapement = 150` on a bitmap canvas and writes "Ag". Its comment explains the angle by saying that text which is not a quarter turn is drawn by cairo rather than into memory directly. Cairo is moving out of the raster path into a document module that is opened only when a PDF, PostScript or EPS document is made. A separate child-process test checks that `libcairo.so` stays unmapped after raster and SVG output. Once that holds, this test's name and comment are false.

I'll keep the test's body and angle as they are. A non-quarter-turn angle still matters, because it forces text to be drawn at its transform rather than from cached glyphs. I'll rename the test to `IncludesTurnedText` and reword the comment to say exactly that. The file's header comment becomes "decoded again with Cairo's PNG reader". I'll also capitalise Cairo there, matching the other files. That header line still needs a look against what the test actually uses to decode.